Files read in from other programs now arrive as UTF-8 text, so names and codes can hold accented letters that take more than one byte. The conversion to the survey file still counts bytes. A five-letter name like "PUNTÒ" is treated as too long and gets shortened. Names are also cut by bytes, which can split a letter in half. Lengths and cuts should count characters. When a name or description holds a character that code page 437 cannot store, the conversion summary should say so, because the survey file will silently write "?" in its place.

Right now the mapping's `fine` measures names with `std::string::size`. In the simple path it trims any record whose `nome.size()` is over 5 with `primi_cinque`, and that cuts with `substr(0, 5)`. In the full path, `lunghi` is set when any name has more than five bytes, and `nomi_corti` keeps names of `size() <= 5` as they are. It builds short names from `v.substr(v.size() - 5)`, `- 4` and `- 3`. `campo` cuts fields the same way. All of this worked while the text was one byte per character. Other readers now hand over UTF-8, which they decode from code page 437, Windows-1252 or UTF-8, so an accented letter is two bytes or more. A five-letter accented name counts as long and gets shortened for no reason. A byte cut can also land inside a sequence and leave broken UTF-8 that won't map back to the code page.

The fix is to count characters. I'll add a small `lunghezza` that counts the bytes that are not UTF-8 continuation bytes. I'll also add `ultimi(t, n)`, which returns the last n characters by skipping `primi(t, l - n)`. `primi` is probably already in the project's text helpers, since `campo` and `primi_cinque` will call it. It takes the first n characters. I'd rather count continuation bytes than decode each name fully with `da_utf8`. The names have already been through decoding upstream, so they are well-formed, and this count is cheap and needs no allocation. In both places that test for long names, I keep `nome.size() > 5` in front of the `lunghezza` check. Any name of five bytes or fewer is also five characters or fewer, so the cheap test skips the count for nearly every name.

In `nomi_corti`, the suffixes become `ultimi(v, 5/4/3)`. The one-letter and two-letter ASCII prefixes still give five characters in total. The numbered fallback stays as it is. A name of exactly five characters but more bytes is now kept whole, which is the point.

The second need is the notice. The survey file stores code page 437, so a character outside it turns into "?". I'll add `senza_cp437` over the records. It skips any text where `ascii` is true, decodes the rest with `da_utf8`, and tests each code point with `a_cp437_esatto`. Each missing character is reported once, listed in a `visti` string. The line names the character, its U+ code, and the first record's name. I check names and descriptions both. The simple path sets `c_.note` from it, which replaces whatever was there. I'll need to check that nothing earlier in that path fills `c_.note`. The full path appends these lines after the "SOLE COORDINATE" line and before the shortened names. `<cstdint>` is needed for the `uint32_t` cast in the format call.

Edge cases. A text that fails `da_utf8` gives an empty set of characters and is reported as nothing, not as a crash. The note shows `r.nome` after shortening in the simple path, because it runs after `primi_cinque`. In the full path it runs on `rec`, and I should confirm whether the names there have been replaced by then. `campo` now cuts by characters too. So a field of n characters can take more than n bytes in UTF-8, and it will be n bytes once converted.

Tests should cover these cases. An accented five-character name stays whole in both modes. A six-character accented name is shortened to characters, not bytes, and comes out as valid UTF-8. The short names in `nomi_corti` take the last characters. A name holding a character outside code page 437 gives exactly one summary line with its U+ code and the record's name, even when it appears again elsewhere. A character that code page 437 does have, such as è, gives no line.